A form's min/max limits need to behave predictably when Windows asks for them. Any of the eight limits (maximised left/top, maximised width/height, max and min tracking width/height) that has been set should replace the matching value Windows proposes, including a negative one. A maximised position of -4, which puts the frame just off the screen, is the usual case. A limit left at 0 should leave Windows' value untouched. Each limit must change only its own coordinate. Nothing today guarantees this for every limit, so a negative value may be lost or land in the wrong field.

TWinMinMaxInfo holds one setter per limit: SetMaxPosLeft/Top, SetMaxSizeWidth/Height, SetMaxTrackWidth/Height and SetMinTrackWidth/Height. It reports through DefaultMinMaxInfo whether anything is set, and ApplyTo writes its values into a TMinMaxRecord. The contract I want is that 0 means "unset" and any other value, negative included, overrides. Before relying on that, I still need to read how ApplyTo decides whether a field is set. If it tests for a positive value rather than a non-zero one, a -4 maximised position is silently dropped, and that is worth fixing at the same time.

I want coverage of every limit, not just one example, because eight setters mapping onto four points is exactly where a copy-paste slip happens. A height could be written to x, or a track limit could end up in maxSize. Rather than write eight near-identical tests, I'll build a table. Each row holds a member-function pointer to the setter, a pointer-to-member for the TPoint in TMinMaxRecord it should affect, and a flag for y versus x. Then I loop over it with two values: -4 for the negative case and 640 as an ordinary size.

For each row and value, the test starts from a fresh info object, sets the one limit, and checks that DefaultMinMaxInfo turns false. It then applies the info to a record whose five points are all distinct, including the reserved one. It expects the targeted member to equal its old value with only the chosen coordinate replaced. After that, it restores the member and checks that all five points match the original. That catches both a stray write to a neighbouring field and a write to the other coordinate of the same point. SCOPED_TRACE names the row and value so a failure points at the exact setter.

The 0-leaves-alone half of the contract is exercised by this loop too, through the seven limits each row leaves at 0.